Image watermarks are decoded again for every file a run converts, and again for every preview refresh. The watermark picture should be decoded once per worker, or once per preview pane, through the decoder helper under the run's limits, and then reused. It should be decoded again only if the file changes on disk. This avoids wasted work on large batches and in live previews.

Today `PipelineContext` carries the settings, job, current image, counters, allowed depths, fonts, the worker's `decoder`, the output claims and `resizeThreads`. It has no place for a decoded watermark image, so each file has to obtain the watermark picture afresh. I want the context to carry a pointer to a per-worker cache of watermark pictures. Each worker's `Means` owns one cache tied to its own decoder, and the preview pane keeps one alongside its helper. One cache serves one thread, so it needs no locking. I prefer a pointer that defaults to null: it puts the lifetime in the owner's hands and keeps aggregate initialisation working. Null has a clear meaning, which is that no image is stamped.

Only a forward declaration is needed in this header. Every brace-initialisation of `PipelineContext` in the preview code must now give `resizeThreads` explicitly, 0, before the new field. `OverlayContext` also needs the pointer, and I still need to check that the pipeline passes it through to the overlay. Tests should show that a watermark is decoded once across several files, that it is decoded again after the file changes on disk, and that a null pointer stamps nothing.